When an export holds many shared files, each one is looked up and taken out of the archive by its own full pass. A compressed archive is unpacked again for every file, so preparing media for a large chat is slow, and it cannot be stopped partway. We want all the files of one export found and taken out together in a single pass that can be interrupted, with each file still matched to the same member as before.

Today the header offers only per-file calls. findSharedFileMember walks the archive looking for one file's member, and extractArchiveMember takes out one member. The caller that readies media has to loop over both, and every call reopens the archive. For a gzip tar that means decompressing the whole stream once per file.

I'll add a batch lookup that takes a vector of SharedFile and returns one SharedFileMember per file, in the same order. It must give exactly the answer the single lookup gives. The ranking stays: the object id at the start of the base name beats the id elsewhere in it, which beats the file name. An id counts only where it ends at a "." or at the end of the name, and the first member of the best rank wins. The walk can end early once every file has a rank-0 match. A file known only by name has to keep searching to the end.

I'll also add a batch extract keyed by member name to destination path. The lookup takes a pace callback; if pace stops it, every answer comes back empty, so a partial result never looks complete. The extract also takes pace. A stop removes the member currently being written and leaves finished ones in place, and failures throw as before.

The media preparation code then has to call these once per export. Tests should pin down each rank and the first-of-equals rule, the ".", end-of-name and media-folder limits, the empty-file case, an immediate stop giving all-empty answers, and batch extraction of several members.